The talon check in the sequential import builds a new heap string every time it joins short pieces: bank, branch, check digit and account for the control digits and IBAN, or the document code and number for the mod-7 digit. These strings are only read and then thrown away. The check runs for every record, so these allocations should go, and the results must stay exactly the same.

Today `Unir` works out the total length, makes a `QString` of that size and copies each part in. `cImportSecuencial::ComprobarTypeTalones` calls it and passes the result straight to `CalcularDC`, `CalcularDCIBAN` or `Mod7Largo`, which only read it. I want an object that copies the parts into a fixed `char16_t` buffer of 48 units inside itself. It then wraps that buffer with `QString::fromRawData`, so no heap data is needed. If the total is zero or larger than the buffer, it falls back to `Unir`. Because the `QString` points into the object's own storage, the object cannot be copyable: a copy's text would still point at the old buffer. The object must also live through every use of `Texto()`. That holds for a temporary inside a single full expression, as at these call sites. A caller that keeps the text would need to force a copy, so I should probably check whether the callees ever store their argument.

Tests should check that the joined text equals `Unir` in three cases: empty parts, a total that exactly fills the buffer, and one unit over it. The DC, IBAN and mod-7 results should also stay the same. The related edits come along in the same pass: the family lookups taking `QStringView`, and `Digito7` returning shared strings.